Birth-time correction only works for births in Japan. The clock reading is always taken as Japan Standard Time. The equation of time is computed as if UTC were nine hours behind. The longitude correction is always measured from 135°E. For a birth in New York or London, the corrected moment, and so the two-hour period and even the date, comes out wrong. We need a clock read in the birthplace's own zone to be corrected correctly: summer time removed, then local mean or true solar time. The correction line should name any zone that is not Japan's. Results for births in Japan must not change.

Today CorrectBirthTime takes a clock reading and a summerMinutes value and adds the summer time to get standard time. For a solar-time correction it then adds LongitudeMinutes, which is 4 minutes per degree from kStandardMeridian. For true solar time it also adds EquationOfTimeMinutes. That function turns the standard minute into UT days by subtracting 9 * 60. So Japan is built in twice: once in the meridian and once in the UT offset. A birth read in EST at 74°W would be shifted by about −836 minutes from 135°E, and its equation of time would be taken at the wrong instant.

The fix is for the caller to say how the reading relates to UTC. It needs two facts: how far the zone's standard time is ahead of UTC, and the summer-time minutes for this reading. I will put both in a small struct with defaults of 540 and 0. The engine has no time-zone database, so the caller looks these up. Local mean time is UTC plus 4 minutes per degree east. Counted from the zone's standard time, the shift is 4·longitude minus the offset. For Japan that gives 4·lon − 540, which equals 4·(lon − 135) in value. One option is to pass a zone meridian and keep LongitudeMinutes. I prefer the offset, because zones such as India's +5:30 have no whole-degree meridian, and the equation of time needs the offset anyway. I still want a test that the new expression matches LongitudeMinutes exactly for a spread of Japanese longitudes, including an awkward one like 130.123456789. If it ever differs in the last bit, the result is still only a rounded shift; but I expect equality.

EquationOfTimeMinutes gets an offset parameter that defaults to 9 * 60 in the header. Existing callers keep working, and the function now subtracts the offset instead of the hard-coded nine hours. The old CorrectBirthTime overload stays and forwards to the new one with the Japanese zone, so current callers and tests are unchanged.

CorrectedBirth gains a zone name, which is left empty for Japan. CorrectionLine puts it first among the parts when it is set. In the uncorrected case the output becomes "（zone、補正なし）" rather than a bare "（補正なし）". The caller that builds the moment from input now asks a zone rule instead of a summer-time rule, and only sets the name when the zone is not Japan's. Without a longitude it keeps the reading in standard time rather than correcting to 135°E. Those callers and their types need updating alongside this file.

Edge cases: summer time can push the standard minute negative, for example 00:30 EDT with −60. The existing date rollover handles that, and the result should be 23:34 on 30 June at 74°W. With no correction, the longitude and equation stay nullopt, so Corrected() depends only on summer time.

Tests should cover several things. New York 10:40 EST at 74°W under mean time should give 10:44, the same day, and hour index 5, with the uncorrected reading in the same period. The EDT case should cross midnight back a day. London and Akashi should give equal equation minutes at the same UTC instant. The Japanese longitude minutes should be bit-identical to the old rule. The line should read "10:40 → 10:44（America/New_York、経度 +4分）".